The resource-file tests are looser and clumsier than they should be. The damaged-file test accepts "any error" for two cases: an AppleSingle container with only a data fork, and an empty file. A change in which error callers get would pass unnoticed. The Pascal-string helper is a fixed 256-byte struct that callers must reach into through a member. The test should pin the exact error for every damaged input and check the error and the refnum together. The helpers and setup should read plainly, in line with the tidying of the neighbouring tests.

In the resource-file tests, Pascal strings are built with `PStr`. It is a struct holding a fixed `unsigned char s[256]`. Its constructor writes the length byte and `memcpy`s the text after it, and every call site has to pass `.s`. Nothing checks the length, and the struct always carries 256 bytes however short the name is. A plain function fits better: `P` returns a `std::vector<unsigned char>` holding the length byte followed by the text, and callers pass `.data()`. The length is still cast to `unsigned char`, so this is no fix for names over 255 bytes. It only sizes the buffer to what is written and removes the struct. The test names are all short. I keep `name` as a named local in `PreferencesFolderAndSpecs` because it is reused, and everywhere else I pass a temporary `P(...).data()` straight into the call.

The real weakness is in `DamagedFilesAreReportedNotOpened`. Each case pairs a byte sequence with a wanted error, but a sentinel `kAnyError = 1` makes two cases accept any non-`noErr` result. Those are the data-fork-only container and the empty file. The error and the refnum are then checked in two separate `EXPECT_EQ`s, and the first one is an awkward boolean comparison. So the test proves these files fail to open without saying how. I want each case to name its error. For both the missing-resource-fork container and the zero-byte file that is `eofErr`: in each there are no resource-fork bytes to read. Before I rely on that, I need to check that the opening path really reports `eofErr` in both cases and not some other code such as `mapReadErr`. If it doesn't, the expectation or the reader needs another look rather than a vague assertion.

Once every case carries a real `OSErr`, I can drop the sentinel and fold both checks into one comparison: `std::pair(ResError(), ref > 0)` against `std::pair(want, want == noErr)`. On failure it prints both halves together with the byte count. It keeps the rule that only the clean case opens and that every refnum that does open gets `CloseResFile`. The truncated-box case should also be written `OSErr(mapReadErr)`, like its neighbours, so the initializer list deduces one type throughout.

Building `noFork` by default-constructing a `Container` and pushing an entry is more ceremony than needed. I can build it as a const aggregate from `kAppleSingleMagic`, `kVersion2` and one data-fork entry. I still have to confirm that `Container` is an aggregate with its fields in that order. The default construction may have filled in the magic and version implicitly, so I name them outright to keep the bytes `WriteAppleSingle` produces the same as before.

The other test files are getting the same kind of tidying. `RunAlert` now takes `CFStringRef` and uses `CFSTR`. The memory test compares against the pointer taken just before each resize. The CFString releases become a loop. `BE32` leaves the shared test helpers. Before removing it, I'll make sure nothing in this file or elsewhere still calls it.

The test itself should pin the exact error for each damaged input: `noErr` for the valid box, `mapReadErr` for the half fork and the box short by one byte, and `eofErr` for the data-fork-only container and the empty file. Alongside that it should confirm that only the valid file yields a positive refnum and that a missing path returns -1. The earlier tests keep checking the file-spec errors: `fnfErr` for a missing file, `bdNamErr` for bad names, `dirNFErr` for an unknown directory. They should pass unchanged after the helper swap.